The profiler pairs each function return with the record its call pushed by comparing frame addresses. When the hook misses a frame's return, that frame can be freed while its record is still pending, and a later frame may be allocated at the same address. That frame's return then pops the wrong record and closes the wrong region. Regions should close only for the frame that actually opened them, however long a stale record waits. Releasing pending records at profiler start, at finalize and at thread end must stay robust even when that triggers Python finalizers.

Today `pop_action` keeps the frame as a `const void*` that is only compared. `pop_stale_records` and `is_newest_record` match records against the current frame by that address. The weak point is a frame whose return went unseen. Its record stays on the stack, but nothing keeps the frame alive. Once it is freed, the allocator can hand the same address to a new frame. That new frame then looks like the owner: its return pops the stale record, and `pop_stale_records` may unwind records above it that belong to live frames.

Comparing something other than the address, such as a code object or a serial number, would need extra bookkeeping on every event and still would not cover reuse cleanly. Instead I have each record hold a strong reference to its frame. The field becomes a `PyObject*`, `profiler_call` takes `Py_INCREF` after each `push_back`, so a throwing push leaks nothing, and the comparisons cast the `PyFrameObject*` to match. A frame with a pending record then cannot die, so its address cannot be reused. The cost is that locals of unseen frames live until their record goes.

Releasing is the delicate part. Dropping the last reference to such a frame frees its locals, and their finalizers run Python code. That code can reach the profiler again, push records or even finalize it. In `pop_newest` I take the frame pointer up front into a small guard whose destructor decrefs it, so the release happens only after the pop is fully done. The record has already been taken off the stack, so a concurrent clear cannot release it twice. For bulk drops I add `drop_records`. It moves the vector out first and leaves the state's vector empty, then decrefs each frame. Any re-entrant pushes land in a clean stack and are not lost or invalidated mid-loop. `profiler_init` and `profiler_finalize` call it instead of `records.clear()`. `python_thread_ended` calls it after resetting `tl_state` and before `delete`, so finalizer events reach the ended state rather than freed memory. Any other place that clears `records` still needs a look so it goes through `drop_records`.

A test should make a frame return unseen, let it be collected, and then run a frame that would likely reuse the address. That frame's return must not pop the stale record. Further checks: pending frames stay alive until finalize or thread end, and releasing them there, with a finalizer that calls back into profiled code, neither crashes nor leaves records behind.